The frame loop talks to the rest of the application through a single big table of optional function hooks. Every call site has to check that a hook is set before calling it, and there are many such checks: drawing, flipping, backlight, watchdog, GPIO pins, calibration, menu and instrument updates. Tests have to poke individual hooks into that global table. I want the frame loop to depend on separate, narrowly scoped service interfaces grouped by concern (display, hardware, settings, FPGA, instruments, menu, measuring screen, calibration), each one independently present or absent. Behaviour, such as the 90 % backlight cap and the pin debounce, must stay the same.

Right now many functions in the frame loop fetch `coreServices()`, one struct full of `std::function`-style members. It then guards each use, as in `if (services.flipScreenBuffers) services.flipScreenBuffers()`, or in compound checks like `services.fillRect && services.schemeColor`. `paintDebugOverlay` bails out entirely unless `fillRect`, `drawLine` and `drawText10` are all set. The struct mixes unrelated concerns: pixel drawing, DSP data fetches, backlight, GPIO inputs, remote pin press/release, calibration painting and menu button refresh. Any piece of code, test included, can half-populate it, so every caller has to guard each member one by one.

The other files are moving to per-concern interfaces with a static `instance()` and `install()`. Those are `DisplayServices`, `HardwareServices`, `SettingsServices`, `FpgaServices`, `InstrumentServices`, `MeasuringScreenServices`, `MenuServices` and `CalibrationServices`. Instruments::init and notify use them as well, along with web server and custom event services. So this file has to switch its includes and every call site. The unit of presence becomes the whole service, not the single function. I check `instance()` for null once per use and then call methods directly. The tests override single virtuals (`setBacklight`, `gpioInputs`, `isGpioOutput`), so the base classes probably give no-op or default bodies. I should confirm that before I drop the per-method guards.

The draw helpers take `DisplayServices::DrawTarget` in place of the old nested type. `paintDebugOverlay` now receives the display by reference, so its caller decides presence: I only draw the overlay when `debug && display`. In `paintInstruments` I fetch the display once and build the target from it, or use a default-constructed target. The screen clear needs both the display (for `fillRect`) and the settings (for `schemeColor(0)`). `resetClipRect` only needs the display. Debug mode comes from `settings->paintDebug()`. Calibration painting needs the service to exist and `calibrationRunning()` to be true.

Edge cases: in `painterFunction`, flip and wait-after-flip now both depend on one display check. Before, each had its own hook. In `paintScreen`, `updateInstruments` still runs only outside menu mode. `applyBrightness` returns early unless both settings and hardware exist. Otherwise it keeps the `lastAppliedBrightness` dedupe and the `brightness * 90 / 100` clamp to 0..100. `pollRemotePins` needs only the FPGA service to scan. Press and release then go through `InstrumentServices`, if it is installed. The pressed mask still updates even when it is missing, just as it did when the hook was missing. In `onVSync`, the measuring-screen service drives both `showControlbarImpl` and `controlbarChecks`. The menu service's `updateMainButtons` replaces `updateMenuMainButtons`.

I keep the registry pattern, rather than passing services into every function, because the frame loop is called from threads and timer paths that have no context to hand objects through. The other files have already settled on `instance()`. Folding everything into one abstract interface would bring back the coupling I want to get rid of.

The tests should pin down behaviour, not wiring. The full clears reach all three pages when settings are installed. The frame rate is measured every 180 frames when the flip takes two periods. The slide show shows each picture for two frames. The backlight receives 90 and then 9, and only on a change. Remote pins press after three low frames, once per activation, and release on high, with output pin 4 ignored. The tests now use a fake screen and settings from the fixture in place of assigning lambdas into the global table.